The message-box code does not follow the project's formatting rules. Long declarations and calls wrap at a narrower column than the configured limit, and several statements sit on one line. Reformat it to match, so that formatter checks pass and real changes are easy to read in review.

In the header, the MsgConIcono override in TManejadorMensajesVentanas breaks after `int segundos`. That leaves `TipoIcono icono` on the continuation line, even though it fits on the first line within the column limit. The same wrapping appears in the console handler, in the free MsgConIcono/MsgInfo/MsgError/MsgAviso/MsgAtencion wrappers, and in the window code. The window code also has one-line if/else bodies, stacked `case` labels sharing a line, and a long initializer that overflows. All of this looks like older hand formatting, not what the formatter would produce now.

I will re-run the formatter and accept its output rather than hand-tune each break. That way the next formatting pass does not churn these lines again. This is whitespace and line breaking only. Signatures, `override`, parameter order and defaults stay the same, so no callers need to change. A test needs nothing new. The build should compile unchanged, and a formatting check in dry-run mode should report no differences across these files.